Opening an encrypted entry in a RAR archive fails silently today: nothing is extracted and the user sees no message. The password in the request makes no difference. The user should be told that the file cannot be unpacked, exactly as for a damaged archive. This should happen whether or not a password is given, and no file should be left behind in the work folder.

Right now the RAR extraction path treats an encrypted entry like an archive the library cannot read, and it stays quiet. The test even sets request.password to "password" and only checks that the result is empty, with no prompt expected. The damaged archive test_read_format_rar_invalid1.rar already gets notUnpackedMessage, "Файл не распаковывается !". An encrypted entry is the same situation from the user's side, so it should get the same message rather than a new one. Supplying a password does not help, because encrypted entries cannot be unpacked at all. So I will make the encrypted case report the message regardless of the password.

The test should loop over an empty password and "password". Each time it expects exactly one message and calls verifyAllConsumed. After the loop it checks that no b.txt was written to the work folder, so a partial or failed write does not leave a stray file. The extraction code still needs a look to find where the encrypted-entry error is currently folded into the silent path.